The tray icon's tooltip is not checked when a wake period starts. The test that has the icon follow the timer looks only at the countdown label, the description and the menu rows. A tooltip left stale or wrong after a start would go unnoticed. The test should also confirm that the tooltip says how long is left and until when the machine stays awake.

The test iconFollowsTheTimer starts the timer for 60 minutes on the rig. It waits for the countdown to read "1h00", then checks that the description is "Corvane active", that the 1 h preset row is checked and that the first menu row starts with "Turn Off". The comment over the test says a start refreshes the menu's rows, but it says nothing about the tooltip. I want the tooltip covered in that same step, and the comment should say so too.

The end time depends on the clock, so comparing the whole tooltip would be brittle. I only pin the fixed prefix "1 h left, awake until" with a startsWith check. I use QVERIFY2 so a failure prints the actual tooltip. I place the check after the countdown has settled at "1h00", so the fake icon has already picked up the start. The fake icon probably needs a toolTip field it records, and that still needs a look.